The C++ sources are formatted inconsistently. Some constructor initializer lists and one-line function bodies are packed onto a single line, while other code breaks them up. The code should follow one consistent layout, ideally enforced by the formatter, so that future diffs stay small and readable. Behaviour must not change.

Right now CaptureService's constructor puts all three member initializers (screens_, permission_, frames_) on one line after the colon. openScreenRecordingSettings has its whole body, the call to permission_.openSettings(), on the same line as the signature. SelectionOverlayController, ScreenFrames and ToastWindow show the same patterns, and ToastWindow also wraps a long window-flags expression awkwardly. The cause is a formatter configuration that allows short functions on one line and packs initializers together. I want each initializer on its own line with a leading comma, and function bodies always on their own lines.

I'd rather adjust the formatter settings and reformat the affected files than hand-edit a few spots, because hand edits would drift again. This is purely whitespace, so initialization order and the behaviour of capture stay untouched. No new test is needed. The existing suite should still pass, and a formatting check in CI would keep the layout from regressing.